The pcap capture operation still takes the long positional parameter list (fd, request id, JSON text, argument tokens, token count, stream flag) and returns a bare int. It should use the shared request/result shape that other migrated operations probably use, so dispatch treats it uniformly.

Today op_pcap_capture is declared with six positional parameters (an fd, req_id, the JSON buffer js, the args token array, the count n, and a stream flag) and returns int. Every caller has to unpack those pieces, and the int return carries no structured outcome. The shared request header defines op_req_t and op_result, which probably bundle the same inputs and a richer result. I want op_pcap_capture to take a const op_req_t& and return op_result, so this header has to include wire/request.h.

I convert only the capture op for now. op_pcap_stream keeps its old signature, which keeps the change small, though the two declarations will then differ until the stream op is moved too. The capture definition, and whatever dispatch table or caller invokes it, still need updating to match. Whether the stream flag lives inside op_req_t needs a look. A test should check that a capture request built as op_req_t gives the same reply and error results as before, including an out-of-range interface name or BPF filter.